When rotating a document fails, the tool reports the failure but not where it happened. Users get a bare error and cannot tell which page would not load or whose annotations stopped the run, so they have to search the whole document. The rotation step should record the first page that caused trouble, so the caller can name that page in its error message.

Today ChangeRotate walks every page from 0 to pageCount. It counts pages that GetPage cannot return or that fail LoadPage twice in failedPages and then continues. On KORVEX_ERR_FAILED from the annotation step it sets tableFailed and breaks. An exception in the fz_try block goes to fz_catch, which warns and returns KORVEX_ERR_FAILED. Nothing records the page index, so the caller cannot say which page was at fault. I want to keep the first offending index in a document member, failedPage, which is -1 when no page failed. The caller already builds detailed messages and can read this member after the call without any change to the return codes.

The loop counter has to move out of the for statement and be declared with fz_var. Otherwise its value is not reliable in fz_catch after the longjmp. In the catch path I only set the index if none was recorded yet and i is still below pageCount. That way an exception thrown after the loop does not blame a page that does not exist. Using the post-increment test on failedPages keeps the first skipped page and not the last. The annotation break also sets the index only if nothing earlier did. Reset and the start of each call put the index back to -1, and the header needs the new member along with a note on what it means. Tests should check a skipped page followed by a table failure (expect the earlier index), a clean run (expect -1), and an exception partway through the loop.